The engine offers no way to play weaker than full strength, so GUIs and users cannot ask it for an easier opponent. UCI_LimitStrength and UCI_Elo should be supported so a limited search stops early once it has spent its allowance. Analysis and pondering must still answer only after stop or ponderhit.

Right now pollAndCheckLimits polls pending input and then calls checkLimits, so a search ends only on time, depth, node limits or an explicit stop. Nothing caps effort for a weaker playing level. I'll add checkStrengthLimit, called from the same poll after checkLimits, so the check runs at the usual node polls. It does nothing when control.strengthNodes is 0, when control.iteration is 1 or less, or when the search is already Stopped. That way the first iteration always completes and there is always a real best move. Once SummedCounters reports nodes at or above the allowance, it sets runState to Stopped.

The tricky case is an Untimed search with infiniteOrPonder set. Stopping there would answer too early and break UCI. In that case I park the helpers with StopHelpers and call finalWait to wait for stop or ponderhit before marking the search stopped. The options code also has to read UCI_LimitStrength, UCI_Elo (clamped between MinStrengthElo and MaxStrengthElo) and a seed. Tests should check that the first iteration is never cut short, that the stop fires at the allowance, and that go infinite still waits for stop.